A reinstall of the vendor library can leave a machine without a working library. When a file is marked for replacement and its package copy is present, the installer first deletes the old library and then copies the new one in. If that copy fails, the old library is already gone. This happens when the package copy cannot be read or the old file is held open, and it can also leave a partial file behind. A reinstall should either put the complete new library in place or leave the old one untouched, with no stray files left beside it. A hard link to the old library should keep its old bytes.

In CheckFile, when step.replace is set and the source is present, the code calls DeleteFileW on the target and then CopyFileW with fail-if-exists set to TRUE. The delete exists so the new file takes the folder's inherited rights and not the rights of a file placed there earlier. The flaw is the gap between the two calls. If the copy fails, for example because the source is locked or unreadable, the target is already gone and the installer reports an error. If the target is held open, the delete may not go through, and the copy then fails too. A hard link is another hazard: overwriting in place would write through to every name of the file, while deleting and re-creating by name does not.

I want to copy into a fresh temporary file beside the target, then move it over the target with MOVEFILE_REPLACE_EXISTING. A file created new in the folder still gets inherited rights. The rename swaps the name only, so a linked twin keeps the old bytes. A failed copy or move leaves the target untouched. The temporary name is built from the process id and an attempt counter. I copy with fail-if-exists so I never write into some existing file or link, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, up to 100 attempts. Any other copy failure removes whatever partial file was left. A failed move deletes the temporary. Non-replace steps keep the plain overwriting CopyFileW.

The test should cover four cases: an unreadable source, with and without a hard link; a target held open without sharing; and a linked target where replacement succeeds. In the failure cases it should check the old bytes remain, the status shows the error line, and the folder listing of names starting with the library name is unchanged. In the success case it should check that the target matches the package copy.